The waterfall picture can show stale rows after its row buffer is replaced. The display skips repainting when it believes the rows are unchanged. It decides this from the buffer's address and a per-buffer generation counter that starts at zero. A new buffer can be allocated where an old one was freed and reach the same generation number. The display then treats it as already painted and keeps showing the old buffer's rows. The display should repaint whenever the rows it would show differ from what the picture holds, including after a buffer is recreated.

Today `PaintWater` skips repainting when `picture.PaintedFrom == &buffer` and `picture.PaintedGeneration == generation`. Each `WaterfallBuffer` and `DigitalWaterBuffer` starts `Generation` at 0 and bumps it with `fetch_add` on every visible change. The address check is supposed to tell buffers apart, but addresses get reused. A fresh buffer allocated where the old one lay, with a counter that lands on the remembered number (0 straight away, or after a few inserts), looks identical to the painted state. The picture then keeps the old rows. A `std::uint32_t` counter also wraps on a long run, though that matters less than the reuse.

Instead of keeping the pointer and resetting the picture at every place a buffer is swapped, I want the generation alone to identify the rows. Generations will come from one process-wide 64-bit counter, incremented relaxed and stored into `Generation` with release. Both buffer kinds use it in their constructors and wherever they currently `fetch_add` (`SetARow`, `Clear`, `Advance`, and the digital `Insert`). No two buffers then ever share a number. Because the first value handed out is 1, `PaintedGeneration == 0` can mean "nothing painted". `PaintedFrom` becomes redundant, so I drop it and widen `PaintedGeneration`, the `PaintWater` parameter and the loads in `RenderWater`/`RenderDigWater` to `std::uint64_t`. A side benefit is that the waterfall and digital paths share one `WaterBitmap`, and switching between them now always repaints, since their numbers never coincide.

The header comment on `Generation` should say the numbers are unique across buffers. The existing test adds the two buffers' generations, so its `before` needs widening to 64 bits. The test should also pin down the new guarantee: a `WaterfallBuffer` or `DigitalWaterBuffer` constructed afterwards must start with a generation greater than any number the earlier buffers reached.